The backup service runs as root and reads files that other accounts can reach. It reads its configuration, the marker left by an interrupted run, and the backup file the database server writes into a folder that account can write. Today it probably opens whatever is at those paths. That includes a link to some other file, a FIFO, a file that others may rewrite, or a file owned by someone else. Such a file should be refused with a clear reason in the log: "é um link simbólico", "não é um arquivo comum", "pode ser alterado por outros usuários (modo …)", "pertence a outro usuário (uid …)". Nothing from a link's target may reach the log, the destination folder or the upload.

The service reads three kinds of file that sit where another account might have put something. The first is ZarvoBackup.ini. The second is the ExecucaoBackup.pendente marker, which RecuperaPendencias reads to log when an interrupted run began. The third is the .FBK the Firebird server writes into the program folder. The configuration loader already refuses some files once, with a reason: a file that is too large, one it cannot read, and a directory ("não é um arquivo comum"). It probably follows a link without a second thought, though. It probably would block on a FIFO and does not look at the file's mode or owner at all. The marker and the backup file are probably read with no checks whatsoever.

For the configuration, the same table-driven test gets four new cases. The first is a link to a file in the program folder whose contents name another database, refused as "é um link simbólico". Next comes a FIFO, refused as not a regular file. A file set to mode 0664 gives "pode ser alterado por outros usuários (modo 0664)". A file chowned to 65534 gives "pertence a outro usuário (uid 65534)". The chown case only works as root, so it asserts with a "needs root" message rather than silently passing. The FIFO case matters beyond the message. If the loader opens first and checks later, a plain blocking open of a FIFO with no writer would hang the test. So the open must not follow links and must not block. Then the type, mode and owner come from the descriptor that was opened, not from a separate lookup of the path. Checking the path and then opening it leaves a gap in which the file can be swapped. The test needs mkfifo, chmod and chown, hence sys/stat.h and unistd.h.

For the marker, only the date should ever be taken from it. If the marker is a link, nothing is read through it. The log line becomes "A execução de backup iniciada em (data ilegível) não terminou (o serviço foi interrompido)". Afterwards the link's target must be untouched. Clearing the marker has to remove the link itself and never write to or truncate what it points to. The test checks that the secret file still holds its original contents.

The backup file is the hardest of the three, because the server's account legitimately writes it. I use the ObservaFase hook. At the end of the "backup" phase it replaces every .FBK in the program folder with a link to the secret. I build a separate TFrmPrincipal for this, since the hook is fixed when the engine is made. The run then has to refuse the copy. The test expects nothing uploaded through EnviaArquivo and no report through EnviaRelatorio. Nothing in the destino folder may contain the secret's text. LogBackup.log must say "foi recusado: é um link simbólico" and must not contain the secret. The destino iteration takes an error_code, because the folder may never be created if the run stops early.

So the checks I add to the configuration loader should be shared with the step that packs or copies the .FBK, and with the marker reader. All three need the same rules: no link, regular file only, and read through the checked descriptor. Mode and owner apply where the file is the service's own. The .FBK belongs to the server's account, so owner rules there still need a look at what the server actually produces.

Last, the existing end of the leftovers test stays as it is. A finished run still leaves no marker behind.